The smile plot shows each implied-volatility point as a bare dot. Nothing tells a reader how much Monte Carlo noise sits behind a point, or which points come from an out-of-the-money value so close to its no-arbitrage floor that the volatility barely holds. When the run uses exact limits, the title still speaks of trajectories. The plot should show error bars, flag points near the bound, and say when the figures are exact.

Today writeDeskRow hands the plot only spot, days, strike, the base-path forward and ivYear. The plot never learns the standard errors that the row already carries in figures.errors, and it cannot tell an exact run from a simulated one. In the simulated case I take the out-of-the-money side, which is the call when strike >= forward and otherwise the put, because that is the value the volatility is backed out from. I then compute yearlyVolatility with that side's value shifted by minus and plus its base-path standard error. This gives a bar in volatility space. Mapping the price error through the inversion is better than scaling the volatility by some vega guess, since it stays correct near the wings.

A shifted value can fall below intrinsic. The volatility there is probably non-finite, so the plot has to draw a missing end to the axis. I also flag a point as near its bound when value − 2·SE is at or below the discounted intrinsic, discountOf(request) × max(F−K or K−F, 0). When run.exact is set, I call setExact on the plot and use a shorter add call, with no bars or flags. That call needs default arguments on SmilePlot::add. The title logic, the y-range taking bar ends into account, and the hollow markers live on the plot side. Tests should pin down that the side switches at strike == forward, that the flag turns on at the two-SE threshold, that a non-finite bar end is drawn to the axis, and that the exact-limits title appears.